Saving text in a text folder can pick an encoding that reads back as different text. Windows-1252 bytes that happen to form valid UTF-8, or that begin like a UTF-8 byte-order mark, load as something else. Every saved text should load back exactly as written.

The expectations show the current rule: text that fits Windows-1252 is probably written in that encoding without a BOM, and anything outside it becomes UTF-8 with a BOM. The reader probably checks for a BOM, then for valid UTF-8, and only then falls back to Windows-1252. So "Ã©" saved as Windows-1252 gives C3 A9, which loads as "é". "ï»¿x" gives EF BB BF 78, which loads as a BOM followed by "x". Neither survives a round trip. My plan is to keep Windows-1252 as the default but check its bytes before writing: if they start with EF BB BF or decode as UTF-8, write UTF-8 with a BOM instead. Always writing a BOM would also fix this, but it would change every plain file for no reason.

A text that starts with its own U+FEFF needs care as well. The writer must keep that character after its own BOM, and the reader should strip only one BOM, which I still need to confirm. The tests should pin down the exact bytes for all three cases, and the existing round-trip check will show that each one loads back unchanged.